The designer's comma-separated codebook writes only the code table. The value labels that belong to it have no comma-separated file, so anyone loading the codebook into SAS or a spreadsheet must rebuild the labels by hand. A companion value-label file should be written beside the table. It should be readable by ordinary CSV tools, give one format name per list, and list each value and its label.

The SAS format names also need fixing. Today two lists can end up with the same format, or a format can take another variable's name. These names must never clash, compared the way SAS compares them, without regard to case.

Today the label collector has only one writer, CLabelHandlerForXML. Its Open creates a CExportFile beside the target. Its private Fail keeps the file's error text and discards the partial file. Its Close writes "</VEKFORMATS>", commits, and records the commit reason or the file's error. A comma-separated writer needs the same create, fail and commit steps. So I will move them into CLabelHandler as protected helpers: CreateOutput, Fail, and CommitOutput, which takes an optional closing text. The XML Close then just passes its closing tag. The alternative is to copy that logic into a second class, and the two copies would soon drift apart.

The CSV writer, CLabelHandlerForCSV, writes a byte-order mark and a "Name,Value,Label" header ending in CR LF. Then each retained list writes its lines through a new CLabelList::PutList. Each line is the format name, the value cast to LONG, and the label, with CR LF at the end. The label goes through CCommaSepFile::EscapeField so that commas, quotes and line breaks inside labels survive. An empty line follows each list, the same way PutListAsTags groups a list's entries. Close commits with an empty tail. Any write failure goes through the shared Fail so that no half-written file is left in place.

The naming problems are in ConvertNameForSAS and IsFormatNameTaken. Both compare names case-sensitively, yet SAS treats "AgeC" and "AGEC" as the same name. The variable check is a lambda local to the trailing-digit branch, so the later rewrites never consult it. When every letter from the digit's position through '_' is taken, the fallback "X%uX" is handed out unchecked, even though a variable may already be named like that. The reserved-name rewrites ("X" plus seven characters, "$X" plus six) and the 31-character cut for text variables can also land on a name that another list or variable holds.

I will make IsFormatNameTaken case-insensitive and lift the variable check into IsVariableName. That method compares case-insensitively against every variable in the dictionary except pVar itself. A GeneratedName loop keeps incrementing m_nGenerated until the bare name matches no variable and the name, with '$' for text lists, matches no retained list. At the end of ConvertNameForSAS, one final check covers every path except the early return of a generated name. If the name is taken by a list, or is another variable's name, it falls back to a generated name. A name that is the variable's own name is not rejected for matching a variable. For text formats, the '$' is stripped before any comparison against variable names, and a small `bare` helper keeps that in one place.

The header needs the new declarations, and the comment on the collector should mention both writers. The comma-separated codebook builder probably needs to construct this handler and point it at the values path beside its table. That still needs a look.

Tests should pin several things down. Identical lists must share the first list's name, while a list differing only in case of a label stays separate. A trailing digit must become the letter at its position, and must skip letters that a variable already uses. Running out of letters must give a generated name that is itself checked. Clashes that differ only in case must be caught, as must collisions produced by reserved rewrites and truncation. The CSV file itself should start with FF FE, use CR LF lines, and read back through Python's csv module with quoted labels intact.